The practice bot lives inside the chat code and its namespace, even though it is demo tooling used to show every kind of reply frame without a model. Move it to sit with the other demo pieces, such as the seed data, so chat holds only real chat machinery and the demo support is easy to find.

Right now the entry point includes chat/demo_bot.hpp and builds a chat::DemoBot, which it hands to chat::Hub together with the services. The bot's sources, meaning the core reply logic and the showcase and rich-reply scripts, all open korvi::service::chat. The demo seed already has its own demo directory, so the bot is the odd one out. I am moving the header and its sources under demo and renaming the namespace to korvi::service::demo. The hub still takes the bot the same way it does now; only the qualified name at the construction site changes.

Beyond the sources, I still need to check every other include of chat/demo_bot.hpp and every chat::DemoBot reference, such as tests, and the build lists that name the old paths. The bot code probably refers to TurnRequest, TurnIo and TurnEnd without qualification, which worked inside chat. If those types are declared in chat, the moved header needs qualifiers or using-declarations. A test only needs to confirm that the build compiles and that the bot still replies through the hub.